Saving the launcher's state opens, writes and commits the launcher's settings key twice: once for the general settings and once more for the master server settings. The save should touch that key only once, so one save parses, writes and syncs the settings file a single time.

Today LauncherState::save calls saveRegistry and then saveMasterSettings. Each one builds its own SettingsStore, sets the root to CurrentUser, opens StoreKeys::Launcher without creating it, writes, closes and commits. So the backing file is read and written twice per save. If something fails between the two commits, the stored state could also end up half-saved. I want the master fields written into the store that saveRegistry already has open. I could move the master settings logic inside saveRegistry, but then that function would need to know about MasterSettings. Instead saveRegistry takes an optional callback, alsoWrite, which it calls with its open store after friends and before closeKey and commit. The master writer turns into writeMasterSettings. It takes the already-open launcher key and keeps its existing diff-against-stored rule.

When the launcher key is missing, saveRegistry returns early and the callback never runs. That matches the old "does nothing when the key does not exist" behaviour. Both headers need only a forward declaration of SettingsStore. Other callers of saveMasterSettings still need a look, since the name goes away. A test should check that changed master fields reach the store, that unchanged ones are skipped, and that a single save commits once.